The error boundary reports failures that carry no number of their own, such as out-of-memory and unexpected exceptions. It uses private numbers and hard-coded text for these, apart from the runtime's shared list of errors and descriptions. They should come from that one shared list so numbers and messages cannot drift apart.

The runtime header's Err namespace lists the numbered errors that file, conversion and list operations raise, and errorDescription maps each one to its text. The error boundary keeps its own kOutOfMemory = 7 and kInternalError = 51 in an anonymous namespace. Its numbered() helper pairs them with literal strings "Out of memory" and "Internal error". That gives two sources for one user-visible message. I'm adding OutOfMemory (7) and InternalError (51) to Err, next to the others in numeric order. I'm also widening the namespace comment to cover numbers shown for failures with none of their own.

The values must stay exactly 7 and 51, so what users see doesn't change. errorDescription needs matching cases returning the same two strings. numbered() then uses the constants and errorDescription, but keeps failure.what() for std::exception. A test should check that errorDescription(7) and errorDescription(51) return the existing texts, and that an error reported for a std::bad_alloc is numbered 7.